At large block counts the contact grid sets aside far more memory for its lists than it ever fills. Its reservation scales with the densest possible packing rather than with what the scene actually lists, and at 10,000 blocks that came to 42 MB. The heap per block should track the real list sizes, so that big scenes stop paying for room they never use.

Today, Reserve sizes listed_ to min(kListedPerBlock, capacity_) * capacity_, with kListedPerBlock at 128, which is the room for the tightest heap of packed cubes. It then reserves spare_, moverListed_ and joins_ to the same capacity, so the cost is paid four times over. Typical scenes list far fewer per block. The cause is that the bound is a worst case, not an observation. I'd rather size from what Build actually produced. At the end of Build I record listedPerBlock_ as listed_.size() divided by count_, rounded up, and set it to 0 when count_ is 0 to avoid dividing by zero. Reserve then uses the larger of that figure and a smaller floor, 16, still capped at capacity_. The floor is meant to cover the starting towers. If a build lists more than the reservation, the vector grows once during that build and keeps its capacity. The next Reserve also picks up the higher figure.

The new member has to go in the class header next to capacity_. I'd rather not shrink the floor to zero, because then early growth would reallocate every time. A heap benchmark at 1,000 and 10,000 blocks should pin down the bytes per block. The contact results themselves must not change, because only capacity moves.